In the SVG picture of the table, the dashed lines from each holder to the chopstick he holds are painted over the chopstick boxes. They streak across the box and over its title and state text. Because these lines end in the middle of the box, the words are hard to read. Each box should stay solid and readable, with its holders' lines running beneath it.

FormatSvg writes its elements in order: the seats first, then every chopstick box as a group with its rect, title and state, then the holder lines. Later elements cover earlier ones. Each HoldLine ends at the centre of its chopstick's box, so the last stretch of every line is drawn on top of the box's fill and text. The simplest fix is to emit the holds loop before the chopsticks loop. The box's fill then covers the end of the line. No clipping is needed, and the layout does not need to end lines at the box's edge. A box off the table is filled #eeeeee rather than left empty, so it hides the line just as well as an on-table box does. The wait arrows are still drawn after the boxes, and this reordering leaves them alone.

This only solves the overlap inside a holder's own box. Lines can still cross other labels. That is the layout's job: Place has to avoid lines, and Box needs a segment-crossing test for that. The layout test should then check that no hold line or wait arrow crosses any label. It should allow only the circles' own labels and the title and state of the held chopstick's box. A separate test should pin down the crossing rule itself: lines along an edge or past a corner do not count, and the direction of a line does not matter.